On the desktop, a photo taken with the shutter is saved somewhere the person cannot easily find. The notice names only the file and vanishes quickly, and there is no way to get to the folder from the app. The window can also be dragged smaller than the scene's layout fits.

Wanted: a saved-photo notice that says where the photo went and how to open that folder, and stays up long enough to read. An O key and a panel button should open the photo folder in the desktop's file manager. The window should never shrink below the scene's minimum size.

Today the window host shows a notice for 2500 ms and has no way to reach the photo folder. The photo library already knows its folder. I want HostCore to expose that folder as photoFolderPath() and to gain a virtual openPhotoFolder(). Its base version only prints the folder on standard error, for a run without a desktop. WindowHost overrides it to open the desktop's file manager through SDL_OpenURL, which hands the URL off without waiting for it. The key handler maps O to this, and the shutter wiring attaches a photoFolderButton, if the interface has one, next to the shutter button.

SDL_OpenURL wants a URL, not a path, so I need a file: URL. I escape every byte except alphanumerics, '/', '-', '.', '_' and '~' as %XX. That way spaces and non-ASCII bytes in a home folder survive, and I don't have to pull in a URL library. Before the first photo the folder may not exist yet, so I create it first with create_directories. I ignore its error code because failing to open is reported anyway. If SDL_OpenURL returns non-zero, I log the folder and SDL_GetError(), so the person still learns where the photos are.

For the size limit, the scene configuration gets sizeRestrictions, which are copied onto the UIScene. In sceneDidLoad I call SDL_SetWindowMinimumSize, but only when both the minimum width and height are positive, since zero means no restriction. This happens before followWindowSize, so SDL can grow an undersized window first. I also call showHelpHint there, which needs its own implementation in the host. The notice duration goes to 4000 ms, because the saved message is now longer: it names the folder with the home folder shortened to "~" and says "(O opens it)".

Tests should check the URL escaping of a path with spaces and a '%', and that the folder is created before it is opened. They should also check that a zero minimum size sets no restriction, and that O opens the folder while Ctrl+O does not.